Today the filings window does its own work: it fetches the official receipt (UPO) from the gateway, asks where to save the PDF, and talks to the gateway transport directly. Filing itself goes through the declaration outputs. The result is two separate paths to the gateway. The window, the command-line tool and the tests cannot share one way of fetching and saving receipts. Filing progress and authorisation prompts also have no proper place in the wizard's window.

The filings window should only list filings and hand fetch and save requests back to the wizard's outputs. Progress, the receipt wait, the authorisation questions and the PDF save location should come through the main window.

Right now TForm1::ShowFilings only converts the CP1250 declaration path into a filesystem path and calls efiling::ui::ShowFilings. That leaves the window to build its own FilingsWindow with gateway settings and a transport. The window reads files, opens QFileDialog to save the UPO and formats status text locally. DeclarationOutputs builds its own transport when none was given, and a confirm lambda, for each filing. So the window and the outputs each carry gateway logic. zeznik-tool and the tests can only reach the outputs' half.

I give the window a FilingActions value with two callbacks, fetchReceipt and saveReceiptPdf, and drop its settings and transport. In ShowFilings I pick the Outputs in use: outputs_->Declaration() when real outputs exist, otherwise recorded_. That way tests with recorded outputs see the same calls. Each callback runs through Guarded, so a failure is reported the usual way and cannot leak out of a Qt slot. The lambdas capture outputs by reference and declarationPath by value. They only live while window.exec() runs, so the reference stays valid. I keep a filingsWindow_ pointer to the open window for that same span and clear it after exec returns.

The outputs now need the host to do four things: ShowFilingProgress, WaitForReceipt, AskAuthorisation and ChooseReceiptPdfFile. ShowFilingProgress stores the last line in filingLine_ and, if the window is open, puts it in the window's status. WaitForReceipt goes to ui::WaitWithProgress. Its parent is the filings window when it is open, otherwise the main form, and it shows the same last line. I ignore the pause callback here because the Qt wait does its own waiting. AskAuthorisation sets an arrow cursor for the dialog, since a wait cursor may be active during filing, and restores it afterwards. It writes the prompt back only when the user accepts. ChooseReceiptPdfFile opens the save dialog over the filings window if one exists and returns nullopt on cancel. The header needs the overrides, a forward declaration of FilingsWindow and the two members. The source needs FilingDialogs.h, which probably provides WaitWithProgress and AuthorisationDialog.

Tests should check three things. Fetching or saving through the window reaches the chosen Outputs with the right path and id. A cancelled save dialog yields nullopt. A rejected authorisation dialog leaves the prompt unchanged and returns false. Progress while the window is closed should still be stored for the next wait.